A skinned window minimised from the skin's own system menu or button, and then restored from the window manager's side (a task bar entry or a pager), comes back minimised the next time it is hidden and shown again. That happens at a skin switch, or when the main window returns after the viewer closes. Under X11 with a window manager, the user sees the window vanish into the task bar for no reason. Once a window has been restored, later hides and shows should bring it back in its normal state, not minimised again.

This file already talks to the X server through libxcb, which is loaded at run time. Its TXcbCalls table resolves the handful of xcb functions it needs. With those it can ask whether a window manager is present, where a window really sits on screen, and it can ask X11 to place a window. It reads properties with GetProperty and PropertyValue, but it has no way to write one. Elsewhere, TWinSkinForm::eventFilter reacts to WindowStateChange by recording showState_ and refreshing the frame.

The cause is in ICCCM WM_HINTS. When Qt minimises a window itself, it sets the StateHint flag in WM_HINTS and puts IconicState in initial_state. The window manager reads that hint every time the window is mapped. When a task bar or pager restores the window, Qt is not involved, so the hint stays iconic. The next unmap and map, from a skin switch or the main window reappearing after the viewer, makes the window manager obey the stale hint and map the window minimised.

The fix is to clear that mark once the window is no longer minimised. I'll add a small public function, ForgetIconicStart, to the header next to SetWindowOriginAnswer, and call it from the WindowStateChange case whenever showState_ is not ssMinimized and the window has a handle. Doing it by hand through xcb keeps it inside the file that already owns the dlopen'd calls. The other option, hiding and re-showing the window through Qt or re-minimising and restoring it to make Qt rewrite the hints, would flicker and could fight the window manager. I do need xcb_change_property, so it joins TXcbCalls, is resolved in the TXcb constructor, and becomes part of Complete(). A libxcb that lacks it then makes the whole helper set unusable, and the helper does nothing.

Edge cases. I only touch the property when it is there and well formed: type WM_HINTS, format 32, at least 12 bytes (flags, input, initial_state), and no more than the nine 32-bit words I request and copy into a local array. If the state flag is not set, or initial_state is anything other than IconicStart (3), I leave the property alone and return false. Otherwise I set initial_state to NormalStart (1) and write back the same number of words I read, so the other fields stay as they were. A reply of null means no change. The platform must be "xcb" and the window must have a native handle, and the non-X11 build gets a stub that returns false. Calling this on every non-minimised state change costs one round trip, which is acceptable for an event this rare.

Since the state is read in a filter that also sees maximise and restore, the call doesn't care which non-minimised state it is. It only clears a stale iconic start. Nothing here changes how Qt minimises the window, so minimising from the skin menu still works.

A test should reproduce the real path under an X display with a window manager. Minimise the skinned window through the skin, then restore it the way a pager does, by sending _NET_ACTIVE_WINDOW with source 2 to the root window, without going through Qt. Then hide and show the window and check that it comes back unminimised. Without a window manager or off xcb, the test should skip.